Clicking Zoom Out while the palette is in run mode, or Zoom In while it is in compute mode, goes through the run/compute dispatcher but never does the work those modes stand for. Run mode should carry out the extrapolation fit over the points from "UI_Points.dia". Compute mode should carry out the Cassini calculation. Both should still behave sensibly when no point files exist: report their set-up and an empty result instead of failing or silently skipping the work.

Right now the palette tests expect Zoom Out in run mode to trace only the palette click, then the dispatcher traces for PALETTE_RUN, PALETTE_POINTER and PALETTE_ZOOM_OUT. Zoom In in compute mode likewise goes straight from the PALETTE_COMPUTE dispatcher trace to the pointer and zoom-in traces. So the run and compute branches of the dispatcher only trace themselves and then hand back to the pointer. The extrapolation and Cassini routines are never invoked from there. I want the dispatcher to call them in its run and compute cases, after its own trace line and before control returns to the pointer tool. The work then shows up in the trace between those two points.

The main edge case is the one the test environment creates: there is no "UI_Points.dia" and no other point files. I could skip the computation when input is missing. I'd rather let it run on an empty set, so it is visible that the branch executed. The extrapolation should emit its set-up line, then the fit's count of 0 and no coefficient lines. Cassini should emit the same set-up line and no outline. The dispatcher and probably the computation routines need changes to handle an empty input cleanly. I still need to check how the point files are opened so that a missing file gives an empty list rather than an error. The tests should pin down the exact order of the trace: the computation output sits between the mode's dispatcher trace and the pointer trace. They should also confirm that the current tool and tool states after the click stay what they were.